Pinch-zooming or double-tap smart-zooming the canvas currently scales about the visible area's origin, so the picture slides away from the fingers or pointer. The part of the picture under the hand should stay put while the scale changes, as far as scrolling allows.

Today setScaleFactor snaps the factor to a level, returns early when the level is unchanged, calls setMagnification, and then syncs the scale pop-up. The gesture handlers in the document call it without any location, so zoom anchors wherever setMagnification anchors, probably the visible origin. The scroll view already has setMagnificationCenteredAtPoint, which keeps a point fixed. I add a public setScaleFactorKeepingPoint that takes a canvas point. Both entry points route through one private helper that takes an optional point. That keeps the snapping, the early return and the pop-up update in one place instead of copying them.

Elsewhere, the delegate's magnification callback needs a location. The document maps that location from overlay coordinates to a canvas point and falls back to plain setScaleFactor when no point can be found. Smart magnify does the same with the event position. Existing tests only change their call signatures. A new test should check that the canvas point under the gesture stays at the same viewport spot after zooming, except where the scrollers hit their limits.